When a backup, restore or pack closes the journal's tables and then cannot open them again, the failure is swallowed. The user hears that the backup or restore went fine, or hears nothing at all, and only meets closed tables later, with no word on why. The cause of the failed reopen should reach the person right after the tool has reported its own outcome. That cause could be a missing right, a disk that cannot read, or something similar. The outcome message should still come first, because the backup or restore itself did happen.

Today `TReopen` is a scope guard. It closes the tables through `SetTablesActive(false)` on construction and reopens them through `set_(true)` in its destructor. Any exception from that reopen is caught and dropped, and the comment says the caller will find the tables closed on its next use. A destructor cannot let the exception escape, because it may be running during unwinding. If the error surfaced there, it would also jump ahead of the work's own report: `Backup` returns its bool or `LastError`, and `Restore` returns its `TRestore`. So the real cause of the reopen failure is lost.

I keep the guard, because it is what makes the reopen happen however the work ends. I also give it a reference to an `std::exception_ptr`, `ReopenFailure` on the archiver, and store `std::current_exception()` there instead of discarding it. I considered rethrowing from the destructor and rejected it because of the unwinding risk. I considered having `TReopen` report to the user directly and rejected that too, because the archiver does no reporting of its own. Both `Backup` and `Restore` reset `ReopenFailure` to null at their start so a stale failure from an earlier call is never raised again. A dismissed guard leaves the tables closed on purpose, and in that case the member stays null.

Callers have to pick the failure up. `Tfmlha::BackupTables` copies it into its own `ReopenFailure`. `RestoreTables` raises it after its report and `Hide()`. The backup button raises it after "Backup is complete", and pack raises it right after `BackupTables`. A test should spoil a table after each tool, for example with no read right or an input/output error. It should then check that the window names the cause in plain words with its step, and that the tables open with every page once the cause is mended.